The quick-add window code and the code around it are not formatted consistently. Some functions sit on a single line while others are expanded. Several log calls, command-table entries and test expectations run well past the project's column limit. In one test file the includes are in a different order from the rest. This makes the code harder to read and causes noisy reflows whenever someone runs the formatter. Bring these files in line with the project's standard formatting, without changing behaviour, log text or error messages. Those strings are asserted verbatim by tests and must stay identical.

The quick-add source has a mix of styles. The helper `flag` and the command entry points `toggle_quick_add_prompt` and `close_quick_add_window` are written as one-line functions. Elsewhere, bodies are always on their own lines. Several `log_out` calls concatenate strings on lines that exceed the column limit: the "Creating window" message in `create_quick_add_window`, the "Opening quick-add prompt" message in `open_quick_add_flow`, and the "exists but is hidden" message in `toggle_quick_add_flow`. The command table, the quick-add tests and the setup-hook tests have the same overlong lines. The quick-add test also includes the command table header before the header of the unit under test. None of this is a bug. It is drift that shows up as churn as soon as anyone formats a touched file.

I want to apply the project's formatter settings uniformly rather than hand-wrap the worst offenders. A hand pass would leave the style dependent on whoever last edited the file. Running the formatter across the related files in one go means later edits produce only meaningful differences. That includes the overlong command table entries, which become one field per line, and the test files. It also means function bodies always go on their own line, and the header under test comes first in its test file.

The main hazard is the string content. Several log messages and error strings are compared exactly in the tests, for example the "Creating window 'quick-add' with URL: App(...), Size: (620, 260)" line and the "Opening quick-add prompt. Mode: ..., From settings: ..." line. Wherever wrapping breaks a long literal, it has to happen only between `+` operands or as adjacent literals that concatenate to the same text. The "hidden, destroying to recreate" message is best moved whole onto its own line after `log_out(` rather than split. Emoji prefixes and punctuation must survive untouched. Reordering includes is fine only if each header is self-contained. I should check that the quick-add header still compiles when included first.

No new test is needed, because nothing observable changes. The existing suite is what has to hold. The style-table cases, the refused-while-label-taken error and log sequence, the open/show flow messages and the setup-hook ordering should all pass unchanged. Those exact-string assertions are what prove the wrapping did not alter any text.